When the bundle is signed, the EPROM tool is started from a proven copy of its own executable. Any other file it needs beside it is still read straight from the bundle directory, where another process can change it after it was proven. Each start of the tool should instead see every listed file it needs, proven and fixed, so that nothing done to the bundle afterwards reaches it. qelvex and qelvex-check should also use one shared test of whether a listed file is usable at all.

Today `VerifiedBundle::open_proven` covers a single file. It opens the name with `open_beneath`, copies it into a sealed memfd while hashing, and enforces `kMaxProvenFileBytes` only while copying. The run starts the tool from that descriptor with fexecve, and images are pinned over their paths. Anything else the tool opens relative to itself comes from the live bundle. `read_proven` makes no size check of its own beyond its `limit`. So the idea of a "usable file" is spread across code paths, and qelvex-check probably cannot apply the same one.

I am replacing the single-file copy with a view of the bundle built for each tool start. That work moves to `trust/tool_view.h`, so `open_proven`, its copy loop and `write_all` can go. A per-file sealed descriptor cannot give the tool a directory of related files. What stays here is `open_usable_file`: `open_beneath`, then `fstat`, then rejecting a size strictly larger than `kMaxProvenFileBytes`. A file of exactly that size still passes. On failure it returns an invalid descriptor and sets `error` to the reason: the one from `open_beneath`, "cannot be read (…)" or "is larger than … bytes". That the name is a regular file probably still rests on `open_beneath`, which I should confirm. `read_proven` switches to it, and the view builder should use it too.

The header's usage comment and the comment on the size constant need updating to say the limit covers every listed file that is used. In the run code, `proven_tool` and `proven_image` give way to `prove_images` and `make_tool_view`. Tests should check that `ToolView::make` reports the same fault as `prove` and `read_proven` for each bad name, and that a view still holds the proven bytes after the bundle is changed.